The edit-list code does its movie-to-media time conversions with hand-written 128-bit integer arithmetic, copied into several places, each with its own rounding and clamping. The join code, the parser's implicit edit, content clipping and edit normalisation each say "does this edit continue that one?" or "how much media does this span cover?" a little differently. That makes the rules hard to trust, hard to change together, and tied to a compiler extension. I want one shared way to rescale edit times, with explicit rounding and overflow handling, and one shared continuity test, without changing what joins produce.

In the join code, MediaSpan rounds duration × mediaScale × rate up over movieScale × fixed1 in __int128 and clamps to half of int64 max. Continues says edit b picks up where a ends if the media gap, measured in 1/(movieScale × fixed1) media units, is strictly within one tick of mediaScale × rate. It also requires equal positive rates and non-negative media times. HoldFramesOverGaps repeats the arithmetic three more times: held frames rounded to nearest, a "reach" for each other edit compared exactly against the resume point, and the Continues call. MergeContinuingEdits merges two empty edits or a Continues pair. The same pattern of Int128 numerators and denominators appears in ClipEditsToContent, in the parser's AddImplicitEdit, and in the edit helpers' MovieToMediaDelta and MediaToMovieDelta.

The problem is that nothing ties these together. Each site picks its own rounding and overflow behaviour. NormalizeEdits tests continuity by exact media-unit equality after nearest rounding, while the join code allows up to a movie unit of slack. That difference is deliberate, but today it is only implicit. The plan is to use the shared helpers everywhere. Rescale takes a TimeRatio built by MovieToMediaRatio, MediaToMovieRatio or ScaleRatio, plus a Rounding mode, and returns a Rescaled value with an overflow flag. EditContinues and EditsJoin take a Continuity mode: kMovieUnit here, kMediaUnit in NormalizeEdits. Passing EditScales instead of two loose scales also lets ClipEditsToContent take the pair directly, so EditsOnContent and HoldFramesOverGaps build one EditScales and pass it through.

I could have kept Continues as a local wrapper, but then the tolerance would still live in two places. Having the mode name the precision makes the comment in MergeContinuingEdits accurate: the pieces continue each other to the precision their durations were rounded to.

The edge cases need care because the new forms are not literal translations. For the crossing test, the old code compared exact reach against resume. Rounding the media covered up and comparing it with resume − mediaTime gives the same answer, because the right side is an integer. A reach exactly at resume still does not count as crossed. If the rescale overflows with a positive value, the edit plainly reaches past resume and must count as crossed. A negative rate is clamped to zero first, as before. For held, overflow now joins the existing bounds check against zero and uint32 max, and the later additions use held.value directly. MediaSpan still treats negative durations as zero and a negative rate as fixed1. It returns the half-max cap on overflow or when the value exceeds it. The subtraction guard on mediaTime plus held stays as it is.

I also need to confirm that EditsJoin with kMovieUnit covers what MergeContinuingEdits did before. Two empty edits must still merge. Mismatched or non-positive rates must not. The tolerance must stay strictly below one movie unit. I'll check the helper against the removed Continues before relying on it. The parser and ClipEditsToContent change in step with this, and anything else calling the four-argument ClipEditsToContent or the removed delta helpers still needs a look.

Tests should pin down several things. MergeContinuingEdits should merge pieces whose media is off by less than a movie unit, refuse a gap of a full unit, and merge adjacent empties. HoldFramesOverGaps should treat an edit whose reach equals resume as not crossing and one just past it as crossing. MediaSpan should saturate rather than wrap for huge durations. Joins on existing fixtures should produce the same output as before.